When a write goes through a dangling symlink and the link's target does not exist yet, the target file gets created on open. If the write then fails, for example because filling the content fails, that empty file is left behind. A later reader sees an empty target where nothing existed before. The wanted outcome is that a failed first write through a dangling link leaves the link dangling and no new file behind it, while successful writes keep the file.

At present, Target::Open handles a dangling link (lstat shows S_ISLNK) by opening the name with O_CREAT added to the flags. That creates the file the link points to. Target keeps the fd, stat, site and lock, but it has no record that it made the file. When the write path returns early with an error, the Target is destroyed, the fd closes, and the empty file stays. I want Target to remember that it created the file and to remove it on destruction unless the caller confirms success. I'll set a made flag right after the O_CREAT open succeeds. Both successful write paths will call Keep() before returning Done. In one path that is after fsync. In the other it is before the content Close, because the comment there says the data is already in place.

Removal has to be careful. I only unlink if the fd is still open, fstat reports size 0, and StillNamed() holds, so I never delete a file that someone else has since filled or replaced. I'll use UnlinkKeepErrno so the caller's errno is preserved. Target is moved around, so the defaulted move assignment is not enough. It must first clean up its own made file, then take over the other Target's state and clear the other's flag so that the file is not removed twice. The move constructor can stay defaulted, but the default constructor now has to be declared explicitly. A test should use a dangling link into an existing directory and force the fill to fail. It should then check that the link remains and the directory is empty.